Reading a pipe or device on Windows keeps doubling its buffer with no ceiling, so it can reserve far more memory than the whole-file limit allows before noticing the input is too large. The buffer should never exceed that limit by more than a byte, and oversized streams should still be rejected.

Today `readStream` checks `got > largestWholeFile` only at the top of each pass. Its buffer starts at 131072 bytes and then doubles whenever less than 65536 bytes of room remain, with nothing tying that growth to the limit. Near the limit, one doubling can reserve close to twice the allowed size. That allocation may fail, or waste memory, for input that is about to be refused anyway. I cap every resize at `most`, which is `largestWholeFile + 1`. I then treat a full buffer (`got == most`) as too large. A stream of exactly `largestWholeFile` bytes still fits: its last read finds one byte of room and gets nothing back. One byte more fills the buffer and is refused. Once the cap is reached, the remaining room can be under 65536, and the resize then simply keeps the same size.

On Windows, `windows.h` defines a `min` macro, so I write `(std::min)` and include `<algorithm>`. The POSIX reader has the same loop and gets the same bound; I also bring this file's comment in line with it. A test should feed a stream of exactly the limit and check it is accepted. It should also feed one byte more and check that the result is `fileTooLarge`.